A pan-by-frames panorama goes wrong when the head answers slower than the camera delivers frames. A frame that arrives while a finished cell is being saved, and while the head is still answering its counter request, saves that cell a second time. That copy is named by counters read before the head moved on, and the head is sent past the next cell before any frame is taken there. The result is a duplicated file, a missing cell and a bad stitch. Each grid cell should be saved exactly once, named by the counters where the head stood, however slowly the head replies.

In `TCalidarix::PanoramaFrameStep`, once `ScanRequests.PanFrameReady` is set, the code asks the head for its counters with `QorHead->RequestCounters(false)`. It then builds the strip counters from `FHorCounter` plus 0x800080, saves the cell and sends the head on to the next target. The head's waits go through `FProcessMessages`, which pumps the Qt event queue. If a camera frame comes in during that wait, its handler runs `PanoramaFrameStep` again, nested inside the first call. `PanFrameReady` is still true, so the nested call treats the cell as its own. It saves the cell again under counters read before the head moved, and it commands the head onward. When the outer call resumes, it commands the head once more, which skips a cell. With a fast head the wait ends before the next frame arrives, which is probably why the existing 3 x 2 test never saw this.

The fix I want is a re-entrancy guard on the step. The cell belongs to the step that found the frame complete, and any nested step should simply return. I'll add a `FrameStepBusy` flag to `TPanoSequenceState`, check it right after the `PanFrameReady` test, and set it for the rest of the step. A `qScopeGuard` clears it, so every early return and every exit path resets it. There is no need to audit each return by hand.

The existing `Busy` field of the same struct looks tempting, but it means something else. It stays true while a sequence command runs, which covers the dialog and the strip waits, and it is used to refuse commands that would start another sequence. Reusing it would either block frame steps for the whole run or release the command lock too early. I'm also not going to make the head's waits stop pumping messages. The UI and the acquisition depend on that pump, and a wait that freezes the event loop would be a larger and riskier change than the guard.

On edge cases: a frame dropped by the guard loses nothing, because it belongs to a cell that is already being saved or to travel towards the next one. The next cell's frame is still handled after the step finishes and the head has moved. The guard only covers the part of the step after the ready check. Earlier work in the step is unchanged.

For the test, I'll give the fixture a `SlowHead` helper. It saves the normal pump and replaces it with one that, once a cell's frame is ready, waits until `FAcquisition.FramesShown` has grown by one. That forces a frame to be handled inside the head's wait. The wait is capped at 1000 ms because no frame comes once acquisition stops. An `inSlowWait` flag keeps the replacement pump from recursing into itself, and `TearDown` restores the normal pump. The new test checks four things:
- the scan finishes with six cells done;
- the targets are exactly the seven expected pairs, ending back at (0, 0);
- the folder holds exactly the six names derived from the counters at each cell, and the stitch is written.

I'll also pin those exact names in the existing three-by-two test, so a wrong counter shows up there too.

Separately, the keys test that shows the centre cross has to wait for the `$TAmoff` command before reading what the head received. The cross writes that command before the click returns, but it reaches the head's record a moment later and could otherwise land among the jog commands that the test then checks.